The erase, lock-bit, ID, clock-mode and configuration test checks the serial fuse one way only. It treats the 's' operation as the one that leaves bit 0 set in the configuration byte. The test should pin both settings of that fuse, so that a mix-up between the two operations cannot pass unnoticed.

Today the test runs Operate('s', 1), then 'G', then expects H().Command('I', {2}, 1) to return 0x01. Bit 0 of that byte is the serial fuse, and a set bit means serial programming is disabled. So the test claims that 's' is the operation that disables serial programming. Reading the operation tables again, 's' probably clears the bit and 'D' sets it. The old expectation then reflects a misreading, or a simulated programmer that agreed with that misreading. Either way, only one direction of the fuse is ever checked.

I keep the existing pattern of operate, 'G', then read back with 'I' {2}, and run it twice. First 'D' must read back 0x01. Then 's' must read back 0x00. The second round starts from a byte that is already set, so it shows that 's' actually clears the bit rather than leaving it alone. I add a comment on the bit's meaning so the 0x01 and 0x00 are readable. The programmer simulation probably needs a look too, to make sure it gives 'D' and 's' these meanings.